The country-file fuzzer reads competitions differently from a real load, because the competition factory that a load goes through is never set up. Its coverage of competition reading therefore doesn't match the game. The fuzzer should read competitions through the factory, as a load does.

The fuzzer sets a silent app-message sink and then reads arbitrary bytes as a country file, VERSION and DATE sections included, through CIndexTextFile. It expects any file that reads to write, and the written file to read again cleanly. The competition factory is never installed here, so competitions go through whatever the reader does without it. That is probably a default or a narrower path than the one a real load takes. Either way, the fuzzer exercises code the game doesn't run, and it misses the concrete competition types.

I'll call InstallCompetitionFactory once, through a function-local static initialised on the first input. That avoids a separate libFuzzer init hook, and the static is thread-safe. The game-export fuzzer has the same gap and gets the same fix. The header comment should say that competitions come through the factory. Installing it probably isn't meant to be undone between inputs, so it needs a look that repeated reads don't leave state behind that makes results depend on input order. The existing round-trip invariant, that a file which reads writes and reads back undamaged, now also has to hold for factory-built competitions.